Folding a long log into a table needs far more memory than the table itself. Before anything is counted, every record the condition and transient rule keep is collected and its readings are held in memory, so memory grows with the length of the log even though the result is only a grid of cell statistics. On large logs this is wasteful and can run out of room. Folding should take each record as it is read and need memory only for the cells. The tables, including the read, kept and in-cell counts, must stay the same as they are today.

Today `foldRecords` calls `keepRecords` with a `RecordFilter` built from the plan's condition and transient rule. That produces a `KeptRecords` holding the readings of every kept record. The result then goes to the `ReadingFold` constructor, which walks the X, Y and Z reading vectors and drops each record into its cell. The constructor takes `m_read` from `kept.recordsRead()` and `m_kept` from `kept.size()`. The whole span is materialised only to be reduced to one sum per cell, and that is why memory tracks the log's length rather than the table's size.

My plan is to fold during the scan. I'll give `ReadingFold` a constructor that takes only the plan and builds the empty cell grid. I'll add `take(x, y, z)` for a kept record and `skip()` for one the filter leaves out. Both bump `m_read`, and `take` also bumps `m_kept` before doing the cell lookup and the statistics that the constructor loop does now. The existing constructor from `KeptRecords` stays for its other callers, but it delegates: it calls `take` for each record and then sets `m_read` to `kept.recordsRead()`. Without that reset, the records the filter left out would go uncounted. `foldRecords` itself then drives `RecordScan::readAll` with a visitor that runs `filter.keep` on each record's readings and calls `take` or `skip`.

I could write a second, streaming copy of the cell arithmetic. Routing both paths through `take` is better, because one copy of the indexing and statistics means the two can't drift apart.

Keeping the results identical is the subtle part. `KeptRecords` holds readings as floats, so the fold has always binned narrowed values. If the visitor passed the raw doubles, a value sitting right on a bin edge could land in a different cell, and sums would differ in their low digits. So each optional reading goes through `ValueRange::narrowed` before `take` sees it. That is probably the same narrowing `KeptRecords` applies, and it needs a check. A missing reading becomes a quiet NaN, which `indexOf` places in no cell for X or Y and which `isnan` excludes from the values for Z.

The other edge is the last record of a log that is still being written. Its final line may be cut in the middle of a number, so the visitor checks `scan.readingLines()` against `LogRecord::ReadingCount`. On a short record it returns false without taking or skipping, so a partial record is neither folded nor counted as read. I expect `keepRecords` treats that case the same way, but I need to check so the counts really match. The header comment on `foldRecords` should also change: it should say records are folded as they are read and memory goes to the cells only.

A test should fold the same log both ways, through `foldRecords` and through `ReadingFold(keepRecords(...), plan)`, and compare every cell plus the read, kept and in-cell counts. The log should include:
- records that the condition rejects,
- a record with a missing X or Y,
- a record with a missing Z, which should add to `records` but not to `values`,
- values on bin edges,
- a truncated final record, which must not appear in any count.